Playing messages on local ghosts can hold up the queue without end, and the status bar does not say what is going on. A ghost reached through its window that answers with an error gets the same message again every couple of seconds, and every play behind it waits. With no ghost running, or the ghost list locked, nothing is said at all. Every play should end the same way whichever route it takes: played (saying on which ghost and route), refused (saying why), or waiting (saying on what). It should be retried at most about once a second and dropped after a fixed time.

Today the rules depend on the route. For the window route, only an answer starting "SSTP/1.4 200 OK" removes the head. Any other answer, or none within kAnswerWaitMs, leaves it there, and it is sent again. A host that keeps answering 500 therefore gets the first request forever, and the second never goes out. The socket routes are stricter: delivered or refused removes the head through Finish and tells the status bar, and busy waits kBusyRetryMs. A directory that cannot be read is retried on the next 100 ms poll, and finding no host says nothing. No play has an upper bound on its lifetime, and the window route never reports a delivery with the ghost's name.

I want one set of rules. I put a time limit on the whole play, fixed when it is queued: GiveUpAfter, 60 s by default. I also put one retry interval, RetryEvery, on anything that waits. Both go into a small limits struct passed to the constructor, so tests can shrink them. Enqueue stamps a Deadline on the request. Each route cuts its own waits to the time left. The TCP route, for example, passes request.TimeLeftMs for its discovery and send timeouts. That way a stuck play blocks those behind it for at most its own limit.

The catch is that the window answer arrives on the GUI thread, in ReplyWndProc, while the socket routes answer on the delivery thread. Finish only ran on the delivery thread, with lastBusy_ as that thread's own state. So the decision logic becomes Settle(id, result), which runs under mutex_ and returns the status text. That lets both threads call it, and lastWaiting_ becomes mutex-guarded. Settle acts only if id is still the head. An answer for a play already dropped for its deadline, or a second answer, then changes nothing. Per-route retry timers would have been simpler to bolt on, but they would keep the rules divergent, and that divergence is the complaint.

To read a window answer the same way as a socket answer, I reuse AnswerResult with THostKind::Window. That needs the ghost and route of the send. TFmoRoute gets an OnSend callback that records the chosen result into awaitingSend_ under the lock. Its Route can then appear in "再生しました: ghost (route)", and the TCP route fills in its own route name with the port. An answer missing after kAnswerWaitMs becomes "no answer", which is a waiting state. I mark it with answerOverdue_ in HeadDue, which also drops the head past its deadline. A late answer still counts until the next send. StatusText drops the "ghost: " prefix when no ghost is known, and gives NoHost its own waiting text.

Waiting texts should reach the status bar only when they change. Otherwise a busy host or a held lock would flood it once a second. Announce posts the text through the synchroniser from the delivery thread. ReplyWndProc, already on the GUI thread, calls the status handler directly once it has released the lock.

Tests: the old test that 500 keeps resending contradicts the new rule, because a refusal now drops the play, so it goes. With no ghost published, the queue should keep its request for over a second and show exactly one "起動中のゴーストが見つかりません" waiting line. A held directory lock should show one waiting line naming the mutex timeout. A window delivery should say "再生しました: さくら (Direct SSTP)". The test fixture's Restart should accept limits, so that a test with short limits can check that a play is dropped when its deadline passes.